The three read-only table models (the change journal, the backup list and the parameter diff) each repeat the same row, column, data and header boilerplate. Each has its own ColumnCount constant and its own header switch, and they check parents and roles in slightly different ways. I want them to share one base. Then each model only says how many records it holds and what goes in a given cell, and adding another list model stays cheap and consistent.

Right now ChangeListModel derives from QAbstractTableModel and implements rowCount, columnCount, data and headerData by hand. rowCount and columnCount return 0 for a valid parent. data returns nothing unless the index is valid, the row is in range and the role is DisplayRole, then switches on the column. headerData only answers horizontal DisplayRole requests and maps each Column enum value to a tr() string. BackupListModel and ParameterDiffModel copy this almost exactly. BackupListModel guards through backupAt instead, and ParameterDiffModel keeps m_fromTitle and m_toTitle for its two dynamic headers.

I'll move all of that into a RecordTableModel base. It takes the header titles as a list in its constructor, offers setTitles for the diff's changing headers, and asks subclasses only for records() and cell(row, column). The column count comes from the title list, so the ColumnCount enumerator goes away. The enum order must still match the title order. Because the base does the index, range and role checks, cell() can index m_changes directly. A test should pin down the header strings, the column count of five for the journal, and empty results for out-of-range rows and non-display roles.